Every test file that uses qv::Failure in queued signals, QVariants or data tables declares the metatype itself. Several files also define small file-local helpers with generic names like identity, child or hex. Failure's metatype registration should live once, alongside the type, so no test has to remember it. Helper names should say what they do, so that test sources can be combined without duplicate declarations or name clashes and stay readable. Test behaviour must not change.

This TCP reconnect test declares Q_DECLARE_METATYPE(qv::Failure) near the top. It also defines an anonymous-namespace helper, identity(int address), that builds a readHolding request at 0x50 for 8 registers, awaiting 21 bytes with a 2000 ms limit. The serial test and the simulator fault test repeat the same metatype line, and the serial test also has its own identity helper. If these sources are ever compiled together, for example in a merged build, the metatype specialization would be declared twice and the two identity functions would probably clash, because anonymous namespaces do not separate files that share one translation unit.

The clean fix for the metatype is to declare it once, at the end of the header that defines Failure, after the namespace closes, and to include QMetaType there. Every user then picks it up for free, and I can drop the per-file lines. Keeping a guarded copy in each test would only hide the duplication. For the helpers, I prefer distinct, descriptive names: identityOverTcp here and identityRead in the serial test. The same applies to child becoming namedControl and hex becoming fromHex in other tests. Making them static would not help if the files share one unit.

The rename here covers every call site in the reconnect test, including the open/terminate path, the PortClosed check and the exchange after reopening. The inline request used in the PortError branch stays as it is. I still need to check that every remaining file that compares Failure includes the header that now carries the declaration. The existing tests pin this down: they should compile and pass unchanged, including the Failure::PortClosed and PortError comparisons.